The command input's right-click menu should not run its own nested event loop and block the window while it is open. Commands sent to all sessions should also go out when no port is current. After a FRESET, every serial port that received it should switch back to 115200 baud, not just the current tab.

Today contextMenuEvent builds the menu, calls exec, then deletes it and resets m_pMenu, m_pActSendToAll, m_pActHexSend and m_LineModeActions by hand. I want it to pop up without blocking and go away when closed, as I am doing in QButtonBar with WA_DeleteOnClose. With nothing running after popup to null the members, I make them QPointer so they clear when the menu dies. QPointer<QMenu> needs the full type, so QMenu is included rather than forward-declared. A second right-click while a menu is open should close the old one first. The lambdas should capture local action pointers, not the members, which may by then refer to a newer menu's entries. m_LineModeActions probably still needs clearing on each rebuild, since its null entries remain in the list.

In SendText, a null pCtrl currently aborts the send even when m_bSendToAll is set. Every later use of pCtrl and m_pPortTab needs a guard. FRESET should loop over the tabs and emit SignalFresetChangedBaudRate for each UART port that got the command. The tests should check that the baud change goes to tab 1 whichever tab is current, and that with all tabs removed a send still targets ANY_PORT_ID.